The desktop shell's public header does too much. It defines the page-to-native call contract itself: the Plugin interface, and what happens to calls the command router declines. It also carries the GTK/WebKit transport. Reply encoding, plug-in dispatch and rejection of unknown commands should live in one place that is independent of the toolkit. The shell should only move texts and events, so the contract can be reasoned about and tested without a web view.

Today the shell header declares Plugin, with name, page_script and invoke for calls addressed as "plugin:<name>|<command>". Its InvokeHandler comment says a declined call is left "for the shell to reject". The GTK implementation carries encode_reply, with its UTF-8 validation and U+FFFD replacement, along with PendingReply's answer-once logic and the parsing of call messages. All of that is contract, not transport. It ties the JSON shape of replies and the plug-in routing to WebKit, so none of it can be exercised without GTK. I'm moving the contract into a separate bridge component. The shell header will include bridge.h instead of defining Plugin. The top comment will say that the contract itself is the bridge's, and the InvokeHandler comment will say that the bridge rejects declined calls as not found. On the GTK side, a call will shrink to a held WebKitScriptMessageReply, a shared_ptr that is dropped on the main thread, plus delivery of the bridge's text. This beats a thinner refactor inside the shell, because the encoding and routing would still depend on JSC and WebKit types.

Everything that names Plugin or relied on the header pulling in JSON helpers probably needs a look. That includes plug-in implementations and whatever registers them. Tests should pin down several things against the bridge alone. Replies must have the {"ok":true,"value":...} and {"ok":false,"error":...} shapes. Invalid UTF-8 in an answer must become an error. A call dropped unanswered must get a rejection. A call must be answered exactly once. Plug-in addressing must route to the right plug-in and bypass the router. A declined call must come back as not found.